The command-line tool lags behind the window now that Bearfix keeps a log of bearings. `render` draws only the two observers' bearings, so a PNG made from the CLI misses the logged bearing lines and their best fix that the window shows. The CLI also has no way to get the session out to other tools. I want `render` to draw the bearing log as the window does, with a way to pick the log file. I also want an `export` command that writes the observers, X, search area, sectors, bearing log with fix, and tracks to KML, GPX or GeoJSON, or the log alone as CSV.

Today `runRender` reads the settings file (`--config`, defaulting to `settingsFilePath()`), sets up a `MapComposer` with a track source, and reloads the remembered track file if `kReloadOnStart` is set. It then calls `drawBaseMap` and `drawOverlay` with the two observers. The window now gives its composer a bearing layer, set in `FormCreate` through `setBearingLayer`. `drawOverlay` calls that layer twice: once under the fix markers with `overMarkers` false and once over them with true. Because the CLI never sets a layer, its pictures show none of the log.

I'll make render match the window. That means filling a `BearingRows` with the observer rows from the session via `setObserverRows`, so the log sits after them as the window orders it. Then I load the CSV log with `loadBearingCsv`, append its bearings, call `refit` to compute the fix, and install a layer. On the under pass the layer draws the log's lines with `drawBearingLines`, and on the over pass it draws `rows.fix` with `drawBestFix`. Both passes check `logShowsOnMap` first. I could instead reuse `BearingLogTab`, but that is a window widget. The overlay functions in map/ and the row logic in app/ are what the CLI can use without a GUI. I'm also choosing to build rows the same way rather than draw the bare log, because the fix should be fitted the way the window fits it.

The log file defaults to `bearings.csv` in the settings file's directory. I get that directory by taking the config path up to and including the last '/'. If the path has no slash, `rfind` returns npos, npos+1 wraps to 0, and the default becomes plain `bearings.csv` in the current directory. That is reasonable. A `--bearings` option overrides the default. Load errors matter: only a `CsvLoad::Bad` result prints a warning on stderr, converted from CP1252 to UTF-8 like other messages. Render still goes on with whatever loaded. I'm assuming a missing file reports a non-Bad result, so a user with no log sees no noise. I should check that in `loadBearingCsv`. The lambda captures `rows` by reference, and `rows` lives until the end of `runRender`, which outlasts the draws.

Export belongs in its own unit, `tools/export_cli`, next to `fix_bearings`. That keeps this file a dispatcher, and the format writers can probably share code with the window's `MI_ExportClick`. `main` calls `runExport(args)`. A return of 2 means a usage error and prints `kUsage`, which keeps the usage text in one place. The extension of OUT picks the format. `--config`, `--bearings` and `--tracks FILE...` choose the sources.

The usage text and header comment both need the new `--bearings` option on render and the export line. The render help should say the log is drawn and where it defaults. The export help should list what goes into each format and say that the observers come from the settings file. The new includes are `bearing_rows.h`, `bearing_log.h`, `bearing_log_overlay.h` and `export_cli.h`.

Tests should check these cases:
- A render with a small log draws lines and a fix marker.
- A render without a log file matches the old output and prints no stderr message.
- A malformed CSV prints the warning and still renders.
- The default path resolves beside a `--config` given with a directory.
- `export` with an unknown extension or missing OUT exits 2 with usage.
- Each format writes something that parses.